The inflate fuzz harness only checks that bytes written match bytes produced when the run did not end in WriteRefused. That misses refusals it should catch. I want an invariant keyed to whether the sink's budget was actually exceeded, so the harness flags refusals that come too early and sinks that overrun their budget.

Right now the harness keys its written-versus-produced check on the returned status. Any run that ends in InflateStatus::WriteRefused skips the check entirely. That is too lenient. The sink only refuses when bit 2 of mode (the mask 4) is set and the output grows past scale. If the inflater reports WriteRefused wrongly, or refuses early, nothing notices. The status also may not reflect a refusal that happened earlier while decoding ended some other way.

So I want to derive "refused" from the inputs instead: (mode & 4) != 0 and inflater.produced() > scale. When that is false, every produced byte must have reached the sink, whatever the status. When it is true, the sink must hold no more than scale bytes. The LimitReached check stays as it is. I should confirm that the sink's budget rule really is "refuse past scale" under that mode bit, so the derived condition matches. A test corpus input should cover output landing exactly on scale as well as output just past it.